The word-list file's layout (record size, list and slot counts, user-list range, file size, record offsets) lives in this header, and code elsewhere repeats parts of it. The in-memory word-list image rebuilds a new file's empty lists by hand, and computes record and field positions on its own. The layout should be defined in one place that both file and image code share, and both should produce empty lists byte for byte alike. Code also needs a way to tell which language a bare word-list file name belongs to.

Today this header defines kRecordSize, kListCount, kSlotsPerList, the user-list bounds, kMaxPairCount and kWordListFileSize, and declares recordIndex. createWordList fills each list inline: it encodes a header with count 0, emptyListName(l) and kShortStringCapacity spaces, copies it into all kSlotsPerList slots, and reports header.first for lists kFirstUserList..kLastUserList. The WordListImage constructor repeats that same loop through its own record(). encode and decode use private text offsets, and the image does its own subspan arithmetic on recordIndex. With the same facts kept in several places, a change to the format in one place can quietly leave the others wrong.

I will move the constants and record addressing into store/Layout.h, which already has to carry the field accessors and the list and record views that the image now uses. recordIndex leaves this header, and its callers move to those views. I also add a function that fills one list's bytes. It takes a span of exactly one list rather than a whole file. That lets createWordList reuse its per-list buffer and lets the image fill its slices of the full buffer. createWordList then reports emptyListName(l) directly, which is the same text as before.

For the name lookup I loop over languages 1..kLanguageCount and compare against wordListFileName exactly. Anything else, including a name with a folder, gives 0. Tests should check that a newly created file and a default image are byte-identical. They should also check that "bu2.dat" maps to 2, that a name beyond the last language maps to 0, and that a path with a folder gives 0.